The camera transfer functions report failure by returning false: clearing the sensor, reading frames and guide boxes, flushing the guider, setting guide outputs, serial I/O, the cooler update and reading the firmware version. Callers can ignore that result without any warning, and some do. For example, the focus loop clears the sensor and reads the guide box without checking either, so it goes on to analyse a box that was never read. A dropped result should be caught when the code is built. Every caller should then either handle the failure or state plainly that it expects success.

In this header, every transfer call that talks to the camera or the serial ports returns a bool for success, and comments say what some of them do. Nothing makes a caller look at that bool. ClearSensor, SendFirstClearStep, ReadFrame, ReadGuideBox, ReadMainWindow128, FlushGuider, ReadGuiderFrame, SetGuideOutputs, both SerialWrite overloads, SerialRead, UpdateCooler and ReadFirmwareVersion can all be called as plain statements. FocusOperation is one example: it calls ClearSensor, SendFirstClearStep and ReadGuideBox and throws the results away, then runs AnalyseFocusBox on whatever is in the work image. The test helpers do the same.

I will mark each of these declarations [[nodiscard]] so the compiler flags every caller that ignores the result. That beats auditing callers by hand and keeps the check in place for code written later. I leave SetGeometryForReadout, WaitComputerTimedExposure and GuiderColumns alone, because they return nothing or a value that is not a transfer status. The same treatment fits the guider session API and the socket relay helpers in their own headers, so I will apply it there too. Declarations get longer as a result, and ReadMainWindow128 needs wrapping.

Every warning the compiler raises then has to be resolved on purpose. In FocusOperation a failed ClearSensor, SendFirstClearStep or ReadGuideBox should end the loop, since there is no box to measure and the transfer has already shown its error. I will add a small cancelExposure that calls cancel() and returns kOperationFinished. I will also move the phase change to Exposing ahead of the clear, so a failed first clear still reaches cancellation from a consistent state. Other callers across the project probably need the same review: exposure runs, guiding, the filter wheel and the cooler paths.

The tests have to stop discarding results as well. Most calls become EXPECT_TRUE. The simulator's Expose helper is the subtle case. If I short-circuit on a failed clear, a fault-injection test would never see the read's transfers. So I will record the clear's result, still attempt ReadFrame, and return both results combined. The ordering in that combination matters, so that ReadFrame runs even when the clear failed. A focus-loop test should check that a failed transfer ends the operation, leaves exposureRunning false and does not analyse a stale box.